Under the single-row and browse-row selection policies, "select all rows" on a large grid is very slow. It deselects every row before selecting the next, only to leave the last row selected. Selecting all should instead leave the current selection untouched and fire no callbacks.

In SelectTypeArea, a row request with row == -1 selects across the whole content range. Under XmSELECT_SINGLE_ROW or XmSELECT_BROWSE_ROW, each selection probably clears the prior one first. Walking all rows therefore costs quadratic time. It also moves the selection to the last row and fires select and deselect callbacks along the way. Since at most one row may be selected, "all" has no sensible meaning under these policies. The simplest correct behaviour is to return early when kind is SelectRow, row is -1, select is true and the policy is one of those two. I put the check after note.notify is computed and before ContentRange, so nothing is touched.

Deselect-all is still allowed, because clearing is meaningful and cheap. Multiple-row policies keep their current path. A test should cover both policies on a grid of a couple hundred rows. With row 3 selected beforehand, select-all should fire no callbacks and leave exactly one selected row, still row 3.